Three gaps in the tray program's session handling. First, a record write that fails is only tried again while a timed session's one-second tick runs, so without a tick it can sit unwritten indefinitely. Second, when the user sets the system clock, the day and month totals and the midnight timer stay on the old date. Third, a new session's backup is reset only after its record is already added, so a crash in that window can complete the new record with the previous session's minutes. All three should be handled.

Today `OnConnectionEvent` passes the session core's `Change` to `ApplyConnect` or `ApplyDisconnect` and does nothing else. Pending writes are retried by the session tick, which runs only while `session_->Timed()`. I want a retry on the frame's own timer. After every connection event, if the watcher reports a pending write and no tick runs, I set `kRetryTimer` to 10 seconds. Calling `SetTimer` again with the same id only re-arms it. In `WM_TIMER` that id calls `RetryPendingWrite` and kills the timer once no write is pending. If a tick starts while the timer is still alive, both may retry for a short time. That is harmless, because `RetryPendingWrite` returns at once while an operation runs.

For a clock change, `WM_TIMECHANGE` simply calls `OnDayTimer`. That already moves the day and month on and re-arms the timer for the next local midnight, so I do not add a second path.

The backup is the subtle part. `ApplyConnect` writes `change.backup` on the UI thread, but the watcher thread adds the record first. A crash between the two leaves `adsl.bak` holding the old session's length. The fix is for the watcher to call a hook just before it adds the record, and the hook writes `seconds - seconds % 60`. The session core's backup value and its test then go away. Because the hook runs on the watcher thread, `backup_.Open` must move ahead of `watcherThread_->Start`. Whether `backup_` is safe to write from both the watcher thread and the tick still needs a look. A watcher test should pin down that the hook fires before the record is added, and that a session found running 359 seconds backs up 300.